The Minisat-based simplifying solver and its modified sibling each carry their own copy of the incremental variable-elimination bookkeeping. That is the per-variable record of removed clauses, the list of eliminated variables and the resolvent tracking, and the two copies use different field names and slightly different rules. Freezing a variable, assuming it, or adding a clause that mentions an eliminated variable should reliably bring it back or eliminate it again before the next search. `modelValue` should also give correct values for eliminated variables. Both solvers should share one implementation, and tests need a read-only way to inspect that state.

Today this header defines its own `ElimRecord`. It holds `pos_clauses`, `neg_clauses`, `n_pos`, `n_neg`, `count_base` and a `kRestored` flag. Eliminated variables are kept in a plain `vec<Var> elim_list`, and resolvents in an `OccLists` keyed by variable. The modified solver has almost the same struct, but with `pos`/`neg`/`npos`/`nneg`/`base` and a bare enum, plus its own `eliminated_list`. So every fix to restore or re-eliminate logic has to be made twice, and the two copies already disagree. In the modified solver, `setFrozen` never adjusts `frozen_eliminated` at all.

I want the record, the elimination order, the reintroduction marks and the model extension to live in one shared header. The logic goes in a single `IncrementalElim` that both solvers befriend. These types are templated on the exception type, so each namespace keeps throwing its own `OutOfMemoryException`. I keep `ElimRecord` as a typedef here so the existing `.cpp` code keeps using the same name. The shared record has to expose the field names that file already uses, like `n_pos` and `neg_clauses`. The modified solver's code has to move over to those names, and that still needs a look. I could keep the two solvers separate and only align the field names, but that leaves the reintroduction logic duplicated, which is the part most likely to drift.

The real need is to know which eliminated variables have been invalidated since the last pass. In the `.cpp`, `addClause_` touches every variable of a new clause. Freezing an assumption touches the variable when it is eliminated, and `setFrozen(v, true)` touches it whether or not it is eliminated. A `touched_list` next to the `touched` flags lets the next pass visit only those variables rather than scanning all of them. `resolvent_holders` records a variable when its resolvent list goes from empty to non-empty. A list can be emptied and refilled, so a variable can appear there twice, and consumers must tolerate duplicates. `relocAll` gains a `vars` argument, probably so garbage collection relocates only the lists of those holders. The callers need checking against that.

`modelValue` now goes through the shared code, so an eliminated variable gets its value when it is first asked for, rather than only by an extension pass over every eliminated variable. The literal overload just flips the variable's value by the sign. `newVar` must grow `elim_order`, `reintro` and `extension` for every variable, even when simplification is off, so that indexing by any `Var` is valid.

For checks I expose `eliminationOrder()`, `eliminationRecord(v)` and `reintroductionMarksCover()`. Tests should cover these cases. After eliminating, adding a clause that mentions an eliminated variable must leave the marks covering it, and the next solve must restore or re-eliminate it. Freezing an eliminated variable, directly or through an assumption, must restore it and keep `frozen_eliminated` consistent. On a satisfiable instance, `modelValue` for every variable, eliminated ones included, must satisfy all the original clauses. The same tests should run against both solvers.